Test suite names across the project follow no single rule. Some are bare component names such as ClockCell or Paths, some end in Test, and one uses snake_case. As a result, a run cannot pick out one area of the code with a simple filter like "everything in the world clock". Bare names such as Date or ClockCell could also clash between areas. Every suite name should begin with the lowercase name of the area it tests, followed by the component in CamelCase. Running or skipping one area should then take a single prefix.

This file tests the world clock pieces: the picture cache and face drawing (ClockFaces), the dial cell with its hands, dragging, keys, text parsing and context menu (ClockCell), and the accessible control (ClockControl). Each is a plain TEST whose suite name is only the component. Nothing in those names says these tests belong to the world clock area. A filter like ClockCell.* works, but there is no single pattern that selects all three suites without also catching any other suite that happens to start with Clock.

The same problem runs through the whole test tree. There are names like WreckordTest, KitClassTest, SystemClockTest and StatusBarPanelX11Test with a Test suffix, bare names like Date, Paths, Onboarding and AppLifecycle, and locations_Tsv with an underscore, which googletest advises against in suite names. I am settling on one form for every file. It is the lowercase area name first, then the component in CamelCase. Examples are platformPaths, crashWreckord, kitKitClass and foundationLocationsTsv. Here that gives worldClockFaces, worldClockCell and worldClockControl. Keeping the component part means a failure still names the thing under test, and the prefix groups everything in the area under worldClock*.

I considered other ways to group tests. Ctest labels or a separate binary per area would do it, but both push the grouping into build files and leave the inconsistent names in place. Wrapping the tests in a named namespace does not change what googletest reports, so it would not help with filters either. Renaming the suites is the only change that shows up in test output, XML reports and --gtest_filter alike.

All the tests in this file are plain TEST, not TEST_F, so only the first argument changes. No fixture class needs renaming, and the helpers timeOf, render and at, and the test bodies themselves, stay exactly as they are. I should rename every suite in the file, not just some of them. Otherwise one stray ClockCell would split the cell tests across two suites in the report. The test names after the comma stay unchanged, so anyone who knows the behaviour a test pins down can still find it.

Outside the source, I still need to look for places that spell out the old names. Those could be CI filter strings, GTEST_SKIP or disable lists, sanitizer or valgrind suppressions keyed by test name, or gtest_discover_tests properties in the build files. Any of them would silently stop matching after the rename. Test IDs in past reports will also change, which matters only to anything that tracks history by name.

Since this is a rename, the tests' own assertions are what prove nothing broke: every case should still pass under its new suite name. What I want pinned down is the convention itself. Listing the tests should show no suite without a lowercase area prefix and none containing an underscore. Filtering by worldClock* should pick up exactly the three suites from this file, with the same number of tests as before the rename.